The sound trigger reaches the session's sound settings through a separate adapter object. The main window has to create that object, keep it alive and pass it to the trigger, and tests have to do the same. All the adapter does is forward each call to the program session. The goal is for the trigger to work on the session directly, so that one object is clearly responsible for keeping the sound choices in VEK.INI and telling the windows about them. The program's behaviour must not change.

At present ProgramSession has the sound operations already: SetAzhan, SetNextAzhan, SetAzanSound, SetAlarmSound, SetOpeningBasmalah, SetShuruqSound and SetAllSounds, along with a const Settings() view. Its own comment points to SessionSoundChoices as the thing that hands these to the trigger. That class exists only to implement the SoundChoices interface by forwarding to the session. TVEK__MAIN holds it in soundChoices_ and builds it from *session_ before it builds the SoundTrigger. The extra step adds lifetime bookkeeping and another object to name, and it does no work of its own.

I plan to have ProgramSession derive from SoundChoices and mark Settings() and the seven setters as override. The trigger can then take *session_ directly, and the adapter's header, its forward declaration and the member can all go. The interface header currently sits under sounds, but the session now depends on it. I want to move it to program, so that program code does not reach into sounds, and update the include in the trigger's files. Its comment should stop naming the adapter and say that the session implements the operations. I am keeping the interface rather than passing ProgramSession itself. That keeps SoundTrigger free of the whole session, and the trigger's other tests can go on using lighter fakes.

The signatures have to match the interface exactly, including std::uint8_t for the indexes and a const reference return for Settings(). The override keyword makes any mismatch fail at compile time. I also need to check that the session's destructor and its copy rules still make sense now that it has a polymorphic base. The existing SessionSoundChoicesTest should build the trigger over the session itself and be renamed to match. It should still check that each choice lands in VEK.INI as the next start reads it, and that listeners hear the SessionChange.